The protocol command numbers are scattered as bare integers and private constants across the networking, sending and dispatch code. The quit command is 21, the prop frame 45, the keep-alive 24, the reconnect request 28, and there are more. The same number can appear in several files under different names, or under no name at all. That makes the wire protocol hard to read and easy to get wrong when one file changes and another doesn't. I'd like every command, along with the frame layout and offsets, to have one named, shared definition, and every place that checks or builds a command to use it. Behaviour must not change.

Right now this file keeps four private constants for command numbers: kQuitCmd at 21, kPropCmd at 45, kKeepAliveCmd at 24 and kReconnectRequestCmd at 28. EndsTheHold is a bare switch over 4, 9, 17, 18, 19 and 46. TimerKeepAlive_Timer sets m.Cmd = 24 directly, even though kKeepAliveCmd exists a few hundred lines up. Frame, NetMsg, kFrameSize and the kOff* offsets live in the net namespace. The dispatcher carries its own kReconnectResult at 29 and switches on raw integers, and the sender tests cmd == 19, 2 and 7. Nothing ties these numbers together, so the protocol is spread across files in a way nobody can audit at a glance.

The fix is a single enum of commands, plus the frame type, header codec and offsets, all in one wire namespace that the dispatcher will pull in through wire/commands.h. I'll use a scoped enum rather than loose constants in a header, so names like Cmd::PlayerLeft read as protocol vocabulary and can't collide with anything else. Frame bytes and NetMsg::Cmd stay plain integers, which means comparisons need a conversion. A small Num helper that turns a Cmd into its integer is clearer than casts scattered at every site. In the other direction, switches cast the incoming int to Cmd, which keeps the case labels readable.

Mapping the old numbers takes care: 21 becomes PlayerLeft and 45 becomes PropFrame. In EndsTheHold, 4 is HandStart, 9 HandResult, 17 WinDetail, 18 LoginResult, 19 Chat and 46 PropScores. Keep-alive stays 24, and the reconnect request stays 28, distinct from ReconnectResult at 29. These must match the dispatcher's handler table exactly, so I'll build the enum from that switch and check each value by hand.

There is one edge case to watch. Casting an arbitrary byte to a scoped enum with a fixed underlying type is well-defined, and an unknown value still falls to the default branch. So EndsTheHold keeps returning false for unknown commands and RunHandler keeps its default path, provided the enum's underlying type can hold every byte value. The SendTask hold logic for the prop frame, where q == 129 and q == 386 decide between HeldFrameA and HeldFrameB, is unchanged apart from naming. The LoginTask check that skips RecState for a reconnection request is unchanged too. kRingSize, kSilentLimit and kBacklogFrames stay local, because they describe the client's buffering, not the wire.

Everything that names net::Frame, net::NetMsg, net::kOffKey, EncodeHeader or DecodeHeader has to move to the wire versions. That covers SendFrame, QueueRawFrame, DecodeFrame, DecodeRecvFrame, Dispatch, the score handlers and SendDirect, and probably the props and view code as well, which still needs a look. The score file also drops its own Idx helper in favour of table::Ix. It's the same tidy-up in spirit, but I'll confirm that Ix has the same signed-to-size_t semantics before relying on it.

Since behaviour must not change, the tests I want are these. First, a table check that each Cmd value equals the number the old code used. Second, EndsTheHold returns true for exactly the six commands and false for others, including PlayerLeft and an out-of-range byte. Third, a keep-alive round trip still sets RoundTripMs. Fourth, a held PlayerLeft is still decoded at once and dispatched later. Fifth, a prop frame with q == 129 is held while HoldReadyA is set.